When the main window opens and a synchronisation engine has left conflict copies in the vocabulary folder, the copies are merged while the lists are being listed. Files change, and a report can appear before the window is even drawn, for lists the user may never open. A list whose own file is gone here is rebuilt from its copy straight away. The window should instead show every list, including one that exists only as a copy, and leave every file untouched. A list's copies should be merged, and reported, only when the user chooses that list.

At present `withoutConflictCopies` takes the names, a way to find each list's file and a report string. It merges every copy it finds while it builds the list of names. For a list whose own file is missing, it also creates that file from the copy. So loading the list box on startup writes files, may move copies into the backup folder, and fills a report the window then shows. All of this happens before or around the first frame, and it covers every list, not only the one the user cares about.

The cause is that merging is tied to listing. The fix is to make listing pure. `withoutConflictCopies(names)` should only fold each copy name back onto its list name. It should recognise the engine's mark exactly, so a name like "Notes.sync-conflict-hier" stays a list of its own, and two dated copies of "Couleurs" give one "Couleurs". The merge then happens in `mergeChosenCopies(false, name, path)` when the list is selected, and its report is shown at that moment. Deferring the same eager merge until after the first paint was an option, but it still touches every list at once and speaks up without being asked, so I prefer tying it to the choice.

There are edge cases. A list that exists only as a copy must still appear in the list box, and choosing it must create its file from the copy. A second list's copy must stay exactly where it is until that list is chosen, and the backup folder must not appear before then. The earlier listing test covered a copy that cannot be merged, and that is now the choice path's job. I still need to check how the selection handler reports that case. The sync test is renamed to `listingOfListsLeavesCopiesToTheChoice`, and it must check that the list file and the copy are byte-for-byte unchanged after listing. The window's selection handler has to call the merge before it reads the list's summary, so the shown counts reflect the merged words.

The window test should pin the timing down. I'll hook `afterFirstPaint` on the form and record at that moment that the list file, both copies and the absent "couleurs.ini" and "./sauvegardes" are as written, and that no message was shown. After one more `processEvents` the same must hold. ListBox2 should then hold "animaux" and "couleurs".

Clicking the first item must produce exactly one message mentioning "Liste « animaux »", remove that copy and show 2 in Edit3, while the other copy survives. Clicking the second must give a second message, remove the other copy, and show "1" and "20 %" in Edit3 and Edit4.